Three places describe what the main window can do, and they drift apart. The menu description, the window keys (which map to a fixed list of key actions) and the command-line tool's own table of commands each say separately what exists, what gates it and how it runs. The display box's copy and select-all actions bypass the engine, so they cannot be tested or scripted. The go-to-verse dialog exists only in the widget layer. I want one description of every item, key and command-line verb, per window, with the go-to dialog as a window in its own right, so the UI, keys and CLI cannot disagree.

Today the shell header offers `main_menu()` and `popup_menu(name)` as trees of `MenuEntry` with separator entries mixed in. `find_menu_entry` and `menus_above(item)` search those trees, and `shortcut_allowed(Session&, item)` runs the opening rules of the menus above an item. `key_command` maps a key to a `KeyCommand` enum value such as `SwitchVariant` or `FocusSearch`, and `run_key_command` performs it. `choose_item` runs a menu item and returns either a message or false. Apart from all of this, the CLI keeps its own `CliCommand` list with a name, inputs, help, a gate item and a run lambda, plus helpers like `order` and `show` that repeat what the window does. The main window also hard-codes the five button captions and tooltips, and it wires the ordering group straight to `select_ordering_item`.

The root cause is that no single row says "this item, in this window, under this menu, with this key, this verb and this action". Every consumer rebuilds part of that. So I'll make a flat registry of command rows, each carrying its window, item name, caption, key, kind (menu, check, plain), the menu it sits in, a `separatorBefore` flag, an optional CLI verb with help, a run function returning a `Result`, and, for menus, an opening rule. Dispatch then works over a `Program` that holds the main `Session` and knows which window is active. I'm choosing a flat table over keeping the trees because `menu_rows(window, menu)` and `menus_above` become simple lookups by the `menu` field, and because the go-to dialog's rows can sit in the same table under another `WindowId`. The existing trees can't express a second window.

A `Result` replaces the mixed string-or-bool return. It carries the message, a `refused` flag, the focus to give, the window to open or close, and clipboard text. That lets copy and select-all in the display box become real commands. Select-all sets the selection through `display_selection_changed`, which also refreshes the label, and copy returns the selected text for the window to put on the clipboard. With this, the window keys become ordinary items (`BitBtn5`, `BitBtn2`, `N86`, `FocusSearchBox` and so on), and `KeyResult` reports the item name instead of an enum.

There are edge cases to handle. A menu is not a command, so running `N8` must be refused. An unknown item is refused too. A disabled item like `N107` with `p9` at zero is also refused, while a missing input still counts as empty, so `N1` reports its prompt. `menus_above` now includes the root (`MainMenu` or `PopupMenu1`), which the main window uses to find an item's root menu. Once the go-to dialog is open it takes input alone, so main-window commands must not be allowed until it closes. F5 on the surah table must still not be consumed.

Other code has to follow. The main window takes a `Program` and routes clicks through a single run-item path. The CLI shrinks to a lookup of verbs via `find_verb`. The old shell header goes away, and the go-to dialog's widget probably needs rework to drive its registry rows; that still needs a look.

The tests should pin down several things. Every item appears once across all the roots, with the same total count as before, and `PopupMenu5` is empty. Captions keep their trailing spaces, and `N8`'s separators stand before `N5` and `N48`. Every registry row's menu exists in its own window and is a menu, verbs are unique, each verb has help and either runs something or is a check item, `via` rows resolve in the main window, and `find_verb("begins")` is `N1`. On the key table, consumption and the item each key maps to. The go-to round trip: list inputs `1` and `254`, then `Button1` closes the dialog, lands on row 262 with table focus, and hands the input back to the main window.